A disk-backed cache object that is still being written, and has not been memory-mapped yet, has no defined behaviour when something acts on it from outside. Three cases matter: the key is invalidated by a caller that holds no reference, a cleaning pass or a forced clean runs over it, or the stores are rebuilt underneath it. In each case the writer, the accounting and the file on disk should end up in a predictable state, and no unmapping of a mapping that never existed should happen. The wanted outcomes are given below and should be pinned down so they cannot drift.

The existing mapping tests follow a file object whose bytes reach both its file and its map. There is one gap: a writer on a disk store whose object has no mapping yet. The paths that act on an object from outside probably assume a mapping exists, or at least nothing holds them to the opposite case. These paths are invalidate_key, force_clean, clean under mutex_lock, and cache_test_rules_clear. I want each one's outcome stated and checked, and any path that disagrees needs a look and a fix.

The wanted outcomes are as follows. Invalidating the key returns 1. The writer's next add is refused with -1, the object is gone from cache_find, and its path is the only entry in unlink_list. A forced clean or a plain clean leaves the object unmapped and adds nothing to memory accounting. The writer then finishes normally and the completed object carries CACHE_DISK without CACHE_MEM. Rebuilding the stores is different. It maps the object, so mem_objects becomes 1 and mem_bytes becomes 206, the header plus the six bytes written so far. It also raises get_cache_mmaps_created by one, and the finished object is memory only. In every case "debug: unmapping" must never be logged. Every surviving object must read back "first second" both through the cache and from the file, which shows that the bytes keep flowing to disk even after mapping.

I am writing this as one table-driven test rather than four separate tests. The setup is identical for all four cases: a temp dir, a restart, one store added, a writer, the path, and the first add. Only the action and the expectations vary. With SCOPED_TRACE carrying the row name, a failure still points at its case. The invalidated row skips to the next row after clearing the table, because there is no object left to inspect. Comparing unlink_list against a one-element std::list needs the list header included.

There are edge cases to keep in mind. Invalidation happens while the writer still holds the object, and the caller holds no reference of its own. This probably is exactly where a mapping assumption would break. Checking the mmap counter delta rather than an absolute value keeps the test independent of earlier rows and of restart. Asserting the count of "debug: unmapping" in every row, not just the rebuilt one, guards against a clean trying to tear down a mapping that is null.